The window speaks only Japanese, so users who do not read it cannot use the menus and labels. Add a language choice in the settings menu, offering Japanese or English. Remember it across runs like the other options, and keep Japanese as the default.

Options holds each persisted setting with its default: onTop, spaced, format, detail and byteOrder. Nothing records a language. I add a Language enum with Japanese and English, and a language member defaulting to Japanese. The stored key is "Language". The saved word is "ja" or "en", matched in any letter case. Any other word leaves Japanese, so a damaged or foreign value falls back quietly, the same way ByteOrder does. Reading and writing the key still needs its one line in the key list in settings.cpp. An enum is better than a bool: it names the choice and leaves room for another language.

The test helpers' operator== and PrintTo have to compare and print language. Otherwise round-trip tests miss it. The form gets a radio-group language menu. To avoid clashing names, the byte-order submenu member is renamed from N12 to Order1, and tests follow that rename. Tests should pin the default, case-insensitive parsing, the fallback to Japanese and the save round trip.